The two input-1 warnings, about a sweep that barely rises above the background and about clipping, are written out separately in each tool that records a sweep. The copies can drift apart. Every tool should word them the same way, from one place.

In WarnInputOne, after CheckInputOne, two puts calls carry their own full wording for the dead and clipped cases. The recording tool's Judge used the same sentences again through tool::Warn. That is two copies of text that is meant to be identical. The input-check header now holds kBarelyHeardText and kClippedText, the words that follow "Warning: ". The recording tool now reports through tool::InputOneLines instead of Judge. So here I only print "Warning: %s\n" with each constant and keep the conditions unchanged: check.dead, then check.clipped. I also need the input-check header reachable from this file, probably through an include, which I still have to confirm.

I keep printf to stdout and do not switch to tool::Warn. I have not checked whether this program's warnings belong on stdout, and moving them would change where they appear. A test should pin down the exact output lines for a dead sweep and for a clipped sweep. Both lines should appear, in that order, when a sweep is both dead and clipped.